When a database file is truncated, either because a record runs past the end of the data or because the file is shorter than its declared end, the scan reports an error but does not mark the result as damaged. Callers relying on the damage indicator treat such files as merely erroneous rather than corrupt. Both truncation cases should be flagged as damaged so callers can handle or recover them consistently.

In Reader::scan, two truncation paths fill in result.error with a MsgCount message and set errorPosition. The first is "database_record_past_end", where the scan then breaks out of the loop. The second is "database_cut_short", raised when the declared end does not match the actual size. Neither path touches result.damaged, so the result carries an error with no damage flag. These are structural corruptions of the file, not some other kind of failure, and callers that branch on damaged, probably to offer partial recovery or a repair warning, miss them. I will set result.damaged = true next to the error assignment in both branches and leave the messages and error positions alone.

I should check how result.ok() and the later sink_->finished path interpret damaged, and whether other error paths already set it, so the meaning stays consistent. A test should feed a file with a record past the end and a file shorter than its declared end, and assert damaged is true along with the existing error text.